The lookahead limiter gives callers no way to tell how hard it is limiting. A meter or UI wants to show gain reduction over a period. The limiter should make the applied gain available, accumulated per sample since the last read, so callers can average it and clear it.

Right now processSamples works out a per-sample gain inside its loop and applies it to the two channels (first[i], last[i]). The value is then thrown away. The only thing that survives the block is state such as sampleCounter, so nothing outside can see how much reduction happened. I want a running sum of the gains, one term per sample, that a reader can drain. They divide by the number of samples they have seen to get a mean gain. A sum is cheaper and less lossy than storing the gain for every sample, and it doesn't require choosing an averaging window inside the limiter.

Inside the loop I'll add into a local float, blockGainSum, and fold it into the double member gainSum once per block. That keeps the hot loop free of writes to gainSum and also limits float rounding to a single block. The header needs the gainSum member and a takeGainSum accessor that returns the total and resets it to zero. If a UI thread calls takeGainSum while the audio thread writes gainSum, that probably needs synchronising, and I still need to look at how callers will use it. I also need to check whether process() has a bypass or fade path that never calls processSamples; samples on that path would go into no sum. A test should feed in a known signal and check the sum against the expected gains, and check that a second take returns zero.